"Own" is overloaded in the viewer code: it names the surface a user types in as formulas, and also a view that keeps its own camera. The two read alike and confuse readers. I want the typed-formula surface named for what it is, with no change in behaviour and no change to the names and JSON keys the page already relies on.

Here the Subject struct's `own` pointer selects the formula surface. `pointsOf` asks it for points at `phase` when animating, or at 0.0 otherwise. `frameOf` takes its caption and sets `scene.surface` from it, and `notesOf` falls back to `kCaptions[subject.surface]` when it is null. Elsewhere the same word appears in `ownShownNext`, `showOwnSurface`, `clearOwnSurface`, `ownSurface`, `ownCaption` and `View::ownCamera`, and the last of these has nothing to do with the surface. I am renaming the surface sense to "typed" everywhere. The camera flag becomes `viewers`, which matches the "viewers" key it already feeds in `viewJson` and the `grid.viewers` check in `frameOf`.

This is a pure rename. The Subject and View declarations and every caller have to move together, or the build breaks. I keep the exported functions `normalsShowFormula` and `normalsClearFormula`, and the JSON keys "own" and "viewers", because the page reads them. Renaming those would need matching script changes. A test only needs to confirm that the build succeeds and that `normalsState` still reports "own", "caption" and "formulas" the same way for a typed surface.